One assertion in the instance socket test folds two separate checks into a single OR-ed boolean. When it fails, the output cannot tell whether sending to an unused socket path or sending to an overlong path wrongly succeeded. Each refusal should be checked on its own so a failure points at the real cause.

Today the test asserts that `sendInstanceMessage(dir.file("none"), "toggle") || sendInstanceMessage(std::string(200, 'x'), "toggle")` is false. These are two distinct cases: nothing listening on the path, and a path too long to be a socket address. A bare OR-ed EXPECT_FALSE reports only "true, expected false", with no sign of which call succeeded. It also short-circuits, so the second call never runs once the first one misbehaves.

I am splitting it into two EXPECT_FALSE calls. The "nothing listening" comment stays with the first. This is the same untangling the other test files are getting, where compound conditions become separate asserts or pairs. A pair comparison adds nothing here, since each call is just one boolean. Separate lines also mean both calls always run and each one is named in the failure output. The behaviour being tested does not change: both calls must still return false.